When start-up stops early, for example when a second client hands its command line to a running one, tearing down the services still marks running downloads in the shared database as waiting. Those downloads may belong to the other client. Ending without the main window's shutdown should leave stored downloads untouched, while workers still stop cleanly.

Right now ~CAppServices simply calls Shutdown(). That is the main window's shutdown path, which makes running downloads wait again, closes the database, stops the media server and closes the engine. When a second client quits before any main window exists, its destructor therefore rewrites the database and flips the first client's running downloads to waiting. The destructor should not do Shutdown's database work at all. It still has to end the workers before the things they use: first reset progressTask_, then Stop the media server if one exists, then Close the engine, whose threads call back into the server. Only after that can mediaServer_ be reset, and then the context's store cleared. The existing reverse-order member destruction handles the rest.

The header comment needs to match this. The lifetime summary should say the uploader and media server are destroyed too, and the destructor comment should drop "runs Shutdown() when nobody did". The existing test expects state 3 after ending without a Shutdown. It should now expect 1, and it should also start a media server so the test proves its threads still end.